The code base keeps nearly everything in one catch-all `tk` namespace. Platform services, plain utilities, the registry store, the toolkit and the terminal backend all share it, so nothing shows which layer a name belongs to. The wanted outcome is for those pieces to live in their own namespaces. File reading and file errors belong in `platform`, and the text-line helpers sit with the general utilities. The text-file tests should then name things where they now live and still check the same behaviour: line splitting, errors that name the file, size limits, and reading a file in pieces.

The text-file tests now qualify most names with `tk::`. That covers `CFileException` in the catch clauses, `ReadWholeFile` with its byte limit, and the internal `detail::ReadSome` and `detail::ReadAtMost` pieces used to feed a file through a fake reader. `ReadTextLines` is called unqualified. The test file has no using-directive of its own, so it is probably found through something else today. Once the `tk` namespace is broken up, none of these names resolve as they are written.

The cause is the wider split. In the code that depends on these helpers, file access moves to `platform`. The registry import code, for example, will catch `platform::CFileException` from `platform::ReadWholeFile`, and the store limit comes from `regfile`. The tests have to follow the same layout, or they stop building. `ReadTextLines` probably goes to `util`, along with the other tests that gain a `util` using-directive.

I could add a blanket using-directive for `platform` as well and leave most names bare. I prefer to spell out `platform::` at each file call and exception type, and to pull in only `util` for the line reader. A reader of the test can then see which layer each call reaches into. It also matches how the other tests for the platform file functions are being written. The `detail` helpers stay nested under `platform::detail`, because they are implementation pieces the test reaches into on purpose. Keeping them visibly internal is worth the longer names.

The rename must not change what the tests assert. The limit cases stay as they are. The ten-byte file read with a limit of 10 still returns its content. A limit of 9u must produce a cause mentioning "9 bytes", and a file one byte over 1u << 20 must produce one mentioning "1 MB". An unreadable path must still give an exception whose `Path()` equals the path and whose `what()` contains it, with the "is not a regular file" cause for everything except the absent file. In the pieces test, a reader that returns nothing still makes `ReadAtMost` return false. A reader that throws must still let the exception through, and `EXPECT_THROW` must name the new exception type. The throwing lambda sits inside that macro, so its argument stays wrapped in parentheses to keep its commas from splitting the macro arguments. The longer qualified name shifts the continuation lines, and the lambda body's indentation probably needs a formatter pass afterwards.

Other code has to move too: the header declaring these functions, the sources using them, and every other test that catches `CFileException` or calls the file helpers. The tests need no new cases. What matters is that the same expectations compile against the new names and pass unchanged. That shows the split moved names only and did not change any reading, limit or error behaviour.